The session log records each connection's time and charge, but not the bytes received and sent, even when the program has counted them. Records, the connection still open, and each day's totals should carry their traffic, so that a period's figures can show volume as well as time and money. Files that never see traffic must stay as they are, so older copies of the program can still open them. If a file cannot be upgraded, the time must still be stored without the bytes, and the user should be told once rather than on every write.

Today the session table file sits at schema version 4, with the day totals added in the 3→4 step. The read statements select id, date, times, total, tariff and sum, and that is all. A stored record or an open segment has no bytes in it, and `LeftOpen` rebuilds the open segment from the checkpoint row alone. So nothing that arrives with traffic can survive a write or a restart. The fix needs a fifth migration step, the traffic schema from `TrafficSql::Schema()`, plus statements that read and write those volumes.

I don't want every file to jump to version 5 on open, because then an older build would reject a file that never held any traffic. So the schema gets a fifth step but keeps 4 as the level it opens to. I'm reading the two extra trailing fields of `TableSchema` that way, and I still need to check that struct to confirm it. The raise to 5 happens in `KeepTraffic`, called from `Store` only when a record has traffic or the open segment being kept has traffic. The comment on `KeepsTraffic` says a copy of the file is kept before the version is taken; I assume `RaiseTo` does that. `KeepsVolumes` reads `PRAGMA user_version` to decide whether the statements should touch the volume tables. `Statements` and `Writes` take that flag, so on a version 4 file the selects return NULLs in place of the bytes and the volume insert statements are absent.

Raising the version means dropping the prepared statements first, since they have to be finalized before the schema changes under them. `KeepTraffic` therefore resets `writes_` and `st_`, calls `RaiseTo(5)`, and rebuilds the statements with volumes on. If the raise throws, I rebuild the statements from whatever version the file really has and rethrow, so the table stays usable. After a successful raise I reread the schema version into `schemaSeen_`. Otherwise our own upgrade would look like another program changing the file and trigger a needless reopen. In `Store` a refusal is caught, a single `Notice` is emitted, guarded by `trafficRefused_`, and the record is then written without bytes. The time is what the user pays for, so it must not be lost.

Inside the write transaction, a record's volume is inserted keyed on `LastInsertId`, read before the open segment's row can change it. For the open segment, when `keepOpen` is set and the volume statements exist, I either store its bytes or clear them. That way a segment carrying no traffic cannot leave stale bytes behind. On reading, `LeftOpen` takes the open volume only when both values are non-negative integers. Anything odd is ignored, not treated as damage, because the time part is still sound.

Other places have to agree with this. The day totals reader gains traffic, from `day_volume` or by summing `session_volume` when totals are scanned. Its check that a file is too new moves from `found > 4` to `found > 5`. `ReadRow` fills in traffic when column 7 is not NULL. The existing "newer" test has to set version 6 now, since 5 is valid.

A test should pin down the following. A file stays at version 4 with no volume tables while records come without traffic. The first counted record brings it to 5. After that, records, the open segment across `LeftOpen`, and day totals all keep their bytes. A file that cannot be raised still stores the record and reports the failure only once.